The simulated host file system always converts between ANSI entry names and host UTF-8 names as code page 1252, whatever code page the simulated machine uses. A machine set to a different code page resolves or matches non-ASCII file names wrongly. Name lookup should follow the machine's code page.

Today FindEntry turns the ANSI name into UTF-8 with cp1252::ToUtf8 and tries an lstat on that exact spelling. If that fails, it walks EntryNames and compares each host name, converted back with cp1252::FromUtf8, case-insensitively against the ANSI name. The conversion is fixed at 1252, so on a machine whose rules name another code page the same bytes map to different characters, and lookups miss or hit the wrong entry. The fix is to have the caller pass in the code page in use, a const SimCodePage reference, and use its ToUtf8 and FromUtf8 in both steps. I prefer that over a global setting, because each file system already knows its own code page through rules.codePage.

Every caller has to change with it. The file system resolves paths and UNC and drive volumes through FindEntry and converts names in ShortNames and ShortNameOf, so those should use the machine's code page too. The registry text code still calls cp1252 and should take the page as well. A test should resolve a non-ASCII name under a code page other than 1252, in both the exact spelling and a case-differing spelling.